The main-window test keeps a small helper that reads the status bar's lost-link label, and it is used in only two places. Its job is hidden behind a generic name, so a reader has to jump away to see what is being checked. The checks should be written where they are used, say plainly what they mean, and test exactly the same behaviour.

Right now TestMainWindow has a statusText() helper. It finds the first QLabel under the status bar and returns its text when the label is visible, and an empty string otherwise. Only two checks use it. The first is in the loop over indicator states: when the expected indicator starts with "red", the status bar must read "Нет связи с панелью: " followed by the failure text; otherwise it must be empty. The second is after the disconnect click, where it must return an empty string. I want both checks written inline. In the loop I keep the same visible-or-empty comparison and add a short comment saying the status bar also names the failure while the indicator is red. After disconnecting, all I care about is visibility, so QVERIFY on !isVisible() says that more directly than comparing against an empty string.

There is one edge case. The helper tolerated a missing label, but the inline code dereferences findChild's result directly. If the label were ever absent, the test would crash instead of failing cleanly. I accept that, because the window probably always creates this label, though that is worth confirming. Nothing outside the test changes.